The scenario reader of the device fuzzer is uneven. Most optional fields are read in a single call that consumes the input whether or not the fault flag is set. The three map-valued faults (delayed acknowledgements, per-address delays and bounces) are instead spelled out with temporary locals and a conditional insert. Callers also have to keep a named reader alive just to hand it over. I want the reader to read uniformly and be callable directly on the raw input. Every input must still consume the same bytes in the same order, so the existing corpus keeps meaning the same scenarios.

Today `leggi_scenario` takes the reader by reference. Most fields go through the local `se` helper, which evaluates its value argument unconditionally and stores it only when the flag bit is set. The byte layout therefore does not depend on which faults are switched on. The three map faults break this pattern. `conferme_ritardate`, `ritardi_indirizzo` and `rimbalzi` each read a key and a value into locals first, because the order of the two reads matters, and then call `insert` under the flag. That is correct, but it is four lines where one would do. It exists only because two reads passed as separate function arguments would have unspecified order.

A braced initializer list fixes that. Its elements are evaluated left to right, so a one-entry map built from `{{key, value}}` reads the key before the value. It can go straight through `se` like every other field. I considered a small helper that returns a pair, but it would add a name for no gain. The comment above the function should state the ordering guarantee, so nobody "simplifies" it later into a call with two arguments.

One difference needs a look. `se` assigns the whole map rather than inserting into it. That matches the old behaviour only if these maps in the default options are empty when the reader reaches them. They probably are, since each is set exactly once here, but I should confirm it. On the other side, taking `Ingresso` by value lets the fuzz entry point build the reader inline. `memoria(in, ...)` still receives the local copy by reference, so the reads continue on the same cursor. This is fine only if copying an `Ingresso` is cheap and shares the same data, which I expect but should verify. The caller in the fuzz target changes to pass a temporary.

A test should pin down that the scenarios do not change. For fixed byte strings, with each of the three flag bits on and off, the resulting maps should hold the same key and value as before. Every field after them should come out identical, which proves the bytes are still consumed when a flag is clear. Replaying the corpus should show no new behaviour.